Long words and translations are squeezed onto a single line everywhere they are shown: the answer popup, the choice options, the recall panel, the pair panel and the main window's card texts. A long entry ends up in a tiny, hard-to-read font. Where there is room, such text should wrap onto a second line and stay readable. It must never grow tall enough to overlap the text, line or buttons beneath it.

Today FittedText::Show takes a label, the text, a maximum width and an alignment. So the only limit it knows is width, and it probably shrinks the font until the text fits one line. I want it to also take a maximum height that it may grow into, so it can break the text over lines before shrinking. I'll make that height a required argument instead of a default, so every caller has to decide how much vertical room it really has. The room differs everywhere. In the answer popup the word and translation sit close together, so AnswerPopup gets its own height. The choice options get a ChoicePanel height, the pair panel its own, and the recall exercise separate heights for the asked word and the revealed answer. In the main window only the translation is allowed to wrap, because only the status bar lies below it.

In ChoiceExercise the popup labels and the options get real heights. The panel's word label is passed 0, which presumably keeps it on one line. I'm dropping the explicit alignment on that call, since CentreHorizontally positions the label afterwards anyway. I still need to check which alignment the default gives. A test should pin down three things: text that already fits is unchanged, long text wraps but stays within the given width and height, and a height of 0 behaves like the old single-line fit.